When a user has put a symlink, or something that is not a directory, at ~/.vornex or ~/.vornex/tmp, setting up the pid-file directory only adds a warning today. The name's outcome still looks clean and the run does not report problems. That hides a deliberate obstacle behind the same note used for harmless cases.

Such a planted entry should make the name fail. That means an error in the text and JSON output and a problems exit status, while the token result is still reported as it happened. Other reasons the directory cannot be made, such as a home that is not the user's, should stay warnings.

Today `note_pid_directory` calls `make_pid_directory(account, &created)`. That call returns null on success or a reason string otherwise. On any reason the function sets `pid_result` to "failed" and adds a warning. A name is only marked bad when its `result` is "error", and that check appears separately in `print_outcome`, `write_outcome` and `emit`. So a link at ~/.vornex produces the same warning-only outcome as a home the user does not own. The string reason is only passed on into the warning, never used to tell the two apart, which is the root of the problem.

The helper is being reworked into `prepare_pid_directory(account, create, &reason)`, which returns a `pid_dir_state`. That state separates created and existed from missing, no_home, planted and problem. A link or a non-directory at either level maps to `planted`, and a foreign owner maps to `problem`. With that, `note_pid_directory` can decide by state. Created and existed behave as before, including the syslog notice on creation. `planted` fails the name, and everything else (no_home, problem) stays a warning. I call with `create` set to true, so `missing` should not come back here. If it ever did, it would fall into the warning path.

I do not want to turn `result` into "error" for a planted directory. The token was written or kept, and `result` should keep saying so. JSON readers and the text line need that fact. So I add a separate `failed` flag next to `error`, with the failure reason written into `error`. A small `has_failed` helper covers both ways a name can fail: the flag, or `result == "error"`. The three places that tested the string now use it. `emit` sets `status_problems`, `write_outcome` fills the "error" key, and `print_outcome` prints the error.

The printing order needs care. A name with a real result but `failed` set should show its normal line, with the token file, and then the error. Before, the error branch replaced the normal line entirely. Now the normal line prints whenever `result` is not "error", and the error prints whenever `has_failed` is true. A pure error still prints only the error, as before. `print_error` probably writes to stderr, so I flush stdout first to keep the two lines in order on a shared terminal. The pid-created line that follows is unchanged.

There are some smaller points. The message is now built from the raw `pid_directory` instead of running it through `shown`. When it lands in `error`, `print_outcome` already passes it through `shown` on output. For the warning path, I still need to look at how warnings are printed to be sure nothing unescaped reaches the terminal. I also need to check that every `outcome_t` starts zeroed, so `failed` defaults to false. `mark_cut` keeps marking a truncated text, and the `snprintf` into `error` takes whatever fits. Other callers of the old `make_pid_directory` probably need moving to the new function too.

Tests should plant a symlink at ~/.vornex, then separately a regular file at ~/.vornex/tmp. For each, the token result should still read created or kept and `pid_directory_result` should be "failed". The JSON "error" should carry the reason, there should be no matching warning, and the run status should be problems. The text output should show the normal line followed by the error. A ~/.vornex owned by someone else should still give only a warning and leave the status clean, and so should a missing home. A plain successful run should show no error field at all.